The first-attacker rule is tested in two separate tests. The tie test reuses one random source for three calls and only checks the total draw count at the end, so it cannot say which call drew, or whether one drew twice and another not at all. Failures also do not name the agility pair involved. I want one test that checks, for every pair of agility texts, who opens and how many draws that single call makes, and that states the rule plainly in a comment.

Today `HigherAgilityOpensWithoutADraw` runs five unequal pairs through a single `ConstantRandom(0.9)` and checks that `draws` is still zero afterwards. `ATieDrawsOnce` loops over four draw values, makes three tie calls per value with a shared `ConstantRandom`, and expects `draws` to be 3. Because the count is a total, a call that draws twice would hide one that never drew. Neither test prints the inputs when an expectation fails, so a failure inside the loop points at the line but not at the case.

I plan to merge both into one table-driven test. Each row holds the two texts, the value the random source returns, the expected side and the expected draw count. Each row gets a fresh `ConstantRandom`, so `draws` describes exactly one call. Unequal pairs expect zero draws and tie pairs expect one. Both expectations stream `one | two` so the failing row is clear. A comment above the test states the rule: the higher agility text opens without a draw, a tie draws once, and a draw below one half gives Monster One (side 0) the first attack.

For the unequal rows I vary `r` between 0.9 and 0.0. That shows the result does not depend on the random value. It also covers the texts that carry no leading number, "letters" and the empty string. The tie rows spread the boundary values 0.0, 0.4999999, 0.5 and 0.9999999 across the pairs "12"/"12.0", "7"/"7 dwarves", ""/"" and "12"/"12". This pins both sides of the one-half threshold, plus trailing text and an empty-versus-empty tie. The cost is that not every tie pair meets every boundary value. I think that is acceptable, since the threshold lives in the draw and not in how the text is parsed.